When a member's calendar file is imported again after a change, phones and calendar apps often do not treat the new events as updates. If the member moves to another group in the same crew, a date that was an RDO and is now a duty day, or the other way round, shows up as a different event rather than a changed one. Turning timed duty days on or off is also not picked up as an update. Separately, a shift whose start falls in the hour the clocks skip comes out wrong instead of as a timed shift. Each member's day should update in place, and a skipped start should still give a timed shift.

Today the member's day on a date produces either a Duty event or an Rdo event, and their UIDs differ. The existing uidsComeFromDayAndRole test even asserts that they differ. Groups in the same crew share duty days and differ only in their RDOs, as B2 and B5 do. So after a change of group, some dates swap from RDO to duty or back, and each swapped date carries a UID the calendar has never seen. A date holds the member's duty day or their RDO, never both, so I'll make CalendarEventUid give both kinds the same UID. I'll turn that assertion into a QCOMPARE with a comment saying why.

A shared UID alone is not enough. A calendar only takes an event as an update when its sequence is higher than before, and today the sequence comes from the day's own change counter. A group change or a switch between timed and whole-day duty changes the member's days without touching any day's counter. I thought about bumping every day's counter, but that would raise paydays and entries too, and it means writing a counter for every date. It is simpler to keep one base in the store's settings and add it to the sequence of Duty and Rdo events only. EntryStore would keep that base in a dutySequenceBase setting, next to a setting recording the last timing written. noteDutyTiming raises the base only when the timing differs, and an unset timing counts as whole days, so the first whole-day export leaves the base at 0. A separate raiseDutySequence covers group changes. Schedule::dutySequenceBase reads the base through the store and gives 0 when there is no store.

In CalendarEvents, I'll add the base right after the duty and RDO events for a date are created, before paydays and the rest are added. DayEvents needs a view of the events it added for the current day so I can walk them. The export dialog has to call noteDutyTiming before WriteCalendarFile. I still need to check where the assignment is set, so that raiseDutySequence is called on a group change, and whether the kept-file rewrite path also needs to note the timing.

For timed shifts, addDuty builds the start with localTime(day, shiftStart). On a day when the clocks skip that time, the result probably isn't usable, and the day ends up as whole rather than timed. I want the start counted the way the hours count it: from the wall time, using the offset that applies before the change, then shown as the clock reads it. A ShiftStartTime helper next to ShiftLengthMinutes can do that, falling back to a plain local QDateTime unless a clock change lies within two days. The end is simply ShiftStartTime of the next day.

The tests need to pin down three things. First, over 2026, B2 and B5 produce the same set of member-day UIDs, and the summaries differ on roughly the RDO dates; I'll bound that count between 40 and 60. Second, with TZ set to America/New_York and a 02:30 start on 8 March 2026, the group on duty that day gets one Duty event from 03:30 to 02:30 on 9 March. The test restores TZ before checking, since tzset changes the whole process. Third, on a real store, switching whole to timed raises every member day's sequence, repeating timed changes nothing, and switching back raises it again. Other events keep their sequence, and the base stays 0 after the first whole-day export. That test keys events by UID plus summary and picks out member days by their summary text.

Edge cases to keep in mind: no store means a base of 0, so exports without a days file behave as before. Raising the base on every export would churn phones, which is why the base rises only on a real change of timing.